When a header button sits on a form by itself, saving and reloading the form's description loses the button's caption. Also, a description that carries a `Version` value for the button fails to load, even though every other control of the pack accepts one and ignores it. A standalone header button should come back from its form's description with its caption and its own settings intact, and it should accept a `Version` entry like its siblings.

`DescribeHeaderButton` registers `TZvCustomHeaderButton` as a plain class and lists the published properties of `TZvHeaderButton`: ArrowAlignment, Bitmap, ButtonDown, ButtonInCaption, ImageAlignment, ImageIndex and others. Caption is not among them, so a button's caption is never written and never read back. Inside a header panel the panel probably sets the caption itself, which would hide this. The custom class also has no Version property. A description containing `Version = '1.0'` under a header button object therefore names an unknown property, where other pack controls accept it. I'll give `TZvCustomHeaderButton` a `TZvVersion` member with a getter and a setter that discards its value. I'll apply `WithVersion` to the custom class definition rather than to `TZvHeaderButton` only, so any descendant inherits it. Caption then becomes a String property bound to `TControl::Caption` and `SetCaption`.

The Version must stay read-only in practice: reading should accept it, but writing should not emit it. The test pins both down. It names the form and the button, sets a non-default arrow and image alignment, and writes the description. It checks that "Version" is absent, then inserts a Version line right after the `object hbCalendar: TZvHeaderButton` header. It frees the form, reads the text into a fresh `TForm` and finds the button. It then checks the caption, ButtonInCaption, ArrowAlignment and ImageAlignment. `InitializeOutPanelUnit` has to run first so the class is registered for reading.